The in-memory record snapshot keeps every record's folded text in one contiguous string. At a million records, building it grows that string repeatedly, copies it once more to trim it, and frees and reallocates everything on each reload, which happens after every change. Peak memory during a load can be far above the bytes actually held. The snapshot should cost little more than its text, reload without fresh allocation, and keep search results exactly as they are today.

Today `Load` calls `Clear`, which gives the whole buffer back. It then appends each record's upper-cased extension and annotation, each ended by a zero byte, to `bytes_`. When the string outgrows its capacity it reallocates and copies everything held so far, so the peak is well above the final size. `shrink_to_fit` then copies it all once more. `starts_` holds a `size_t` offset per record, which is eight bytes at every index. I could keep one string and reserve the total up front, but that needs an extra pass over the database to learn the size. So I split the text into blocks of about a megabyte, with `kBlockSize` set to 1 << 20, and a record never spans two blocks. Because of that, each offset is relative to its own block and fits in a `uint32_t`, and each block records its `firstRecord` so a search can map its hits back to record numbers.

On reload I move the current blocks into a spare list, reversed so that `pop_back` hands them back in their old order, then clear and refill them. That way a reload costs no new memory. A record larger than a block gets a block reserved to its own size. A failed read still ends in `Clear`. `Holds` becomes a free function that reads the two zero-ended texts from a pointer. `Find` has to walk the blocks one by one. `Bytes()` gives way to a per-block view, so its callers, probably the benchmarks, need updating. `ByteSize` should add up the capacity of every block. Tests should pin down that record numbers come out correct past a block boundary, that no match runs across records at a block's edge, that an oversized record is handled, and that reloading yields the same results.